The title bar scrolls a title that is too wide for its box, but that scrolling lives entirely inside the title-bar code. It has its own pause length and its own routine that clips to the box and draws the text at the current offset. Other parts of the screen that need a scrolling line cannot reuse it, and copying it would let the pause and clipping drift apart. The title marquee should use the shared marquee handling, so every scrolling line pauses and clips the same way.

Today `StartTitleMarquee` fills `ctx.marquee` with the text, length and `kMarqueeFirstPause` state, then arms the timer with a file-local `kMarqueePauseMs` of 1000. `DrawTitleBar` calls a file-local `DrawMarqueeText` whenever `ctx.marquee.state` is non-zero. That routine builds the box from `leftEdge`, `y`, `boxWidth` and `boxHeight` and intersects it with the device context's clip. It draws the text at `m.x` with a no-clip format, then restores the clip. This logic does not depend on the title bar beyond reading `ctx.marquee`, so it can move into the marquee module.

I am deleting the local helper, `kUnclipped` and the local pause constant. The title bar will then call the shared `DrawMarqueeText`, passing the marquee state explicitly. Taking the state as an argument rather than always reading `ctx.marquee` probably lets other callers own their own marquee. Setting the clip box once when the marquee starts, through `SetUpMarqueeClip(m, true)`, avoids rebuilding the rectangle on every repaint. I still need to confirm what the `true` flag selects in the shared code. `kMarqueePauseMs` must come from a shared header now, or this file will not compile, so I need to check that the include is in place.

The title path should otherwise behave as before. A title wider than the box starts the marquee. While the state is non-zero the bar draws only the scrolling text and returns early. A test should pin down three things: a long title starts a marquee with the first-pause state and a 1000 ms timer, the drawn text stays inside the title box, and the device context's clip is the same after drawing as before.